The plant link publishes the doser's process image to the plant. It has an MQTT state that is retained and throttled, and it serves Modbus input registers that include an alarm code. When only the doser's alarm code changes, the image is treated as unchanged and nothing new goes out. The plant needs to see alarms as they happen. A change in the alarm alone should count as a change in the image.

The function `same(DoserImage, DoserImage)` decides whether two doser images differ. It compares deviceId, state, the weights through the tolerant `same` overload, unit, decimals, dose counts and totals. It also compares each field of the nested BatchProgress. It never looks at `alarmCode`. Consumers probably skip publishing when `same` returns true. So an alarm that comes or clears while every other field holds still would produce no update. The Modbus block writes `alarmCode` into its own register, and a retained MQTT state would keep showing the old alarm. The fix is to add `a.alarmCode == b.alarmCode` to the conjunction. I place it next to `state` because the two belong together. The rest of the expression is only rewrapped, and its meaning stays the same. A plain `==` is right here because the alarm code is a discrete code, not a weight, so the tolerant comparison does not apply.

A test should change only `alarmCode` between two images and check that `same` returns false. End to end, the retained state message or the AlarmCode register should then reflect the new alarm. I still need to check whether any other field of DoserImage is missing from the comparison.